A large HEIF picture that is one HEVC image, not a grid of tiles, decodes on a single thread. The threads count passed to the decoder only reaches libheif's grid-tile parallelism, so big single-image HEIFs open slowly. The same budget should also reach libde265 inside each picture, wherever the loaded libheif allows it.

Today HeifRowsDecoder::Decode passes `threads` to setMaxDecodingThreads only, and 0 is sent unless `threads > 1`. That spreads grid tiles over threads, but each tile, and any picture that is not a grid, still goes through libde265 with whatever thread count its plugin picks. libheif's public API has no way to choose that count. Our libheif build can gain an exported setter for it, and the decoder should call it with the same count, at least 1. The setting is process-wide, not per context. That is acceptable because decodes run one at a time, and the header comment on Decode needs to say so.

The setter has to stay optional. A libheif.dll from another build lacks it, and loading must still succeed, keeping the plugin's own thread count. So the dynamic loader looks it up separately, outside ForEachHeifFunction and HeifApiComplete, and the call is guarded on non-null. The linked table simply assigns it. A test should check that a DLL without the export still decodes, and that Decode calls the setter with max(threads, 1).